The connection layer can only open local serial devices, so the tools cannot reach a controller behind a network gateway or transparent serial bridge. Operators with such setups want to give a network port as the port name and have open, configure, exchange, probe and scan work as they do on a cable. Replies over a network arrive later than on a wire, so the reply wait should grow by the measured round trip. If the operator sets a reply time explicitly, that value should be the whole wait, network included. Plain serial ports must keep working as before.

Today CComDevice owns a concrete platform::SerialHandle in m_handle. Open calls m_handle.Open on the device path, then Configure and SetTimeouts with ReadTimeoutsFor(m_replyTimeoutMs), closes again if either fails, and finally calls RequestLowLatency. Other code reaches into m_handle directly: CModbus for Exchange, ClearLine, DropWaiting and KeepSilence, the probe line, the CLI connection for RS-485, OpenConnection's IsNull check, the fuzz harness and the startup tests. Because of this, the device type is fixed to a serial handle, and a network transport has no place to go.

I plan to hold an owned port behind a platform::IPort interface, created by MakePort from the name, and give callers access through Port(). The other option is to teach SerialHandle to recognise network names, but that would mix two transports in one type. A network port also needs things a serial handle has no use for, such as RoundTripMs, SetNetworkAllowance and SetsLineSettings. The constructor builds a port from an empty name, so Port().IsNull() and IsOpen() still make sense before anything is opened. OpenPort closes the old port, builds a new one for the name, and refuses early if NetworkPortsSupported(name) is false. I still need to check that this path leaves a useful GetLastError value, because Open reports it with a hint. When the port reports a round trip, the allowance comes from m_networkAllowanceMs if it is set, and otherwise from platform::NetworkAllowanceMs. The result is written to debug output so it can be diagnosed. The CLI sets the allowance to 0 when the operator passes a reply timeout.

Every m_handle user has to move to Port(). The probe line calls OpenPort directly. Scan and write use the transparent-bridge information to limit the search and to warn about line settings. Tests should show that serial opens behave as before through Port(). They should also show that a reported round trip adds the computed allowance, that an explicit override of 0 is honoured, and that a failed configure leaves the port closed.